The preview window can only save a Word copy of the document, and its save dialog always opens without a starting folder. Users want to print the page or export it as PDF from the preview, and the save dialog should reopen in the folder they last chose. Tests need to be able to drive all of this without real dialogs.

Today the test double ScriptedDialogs implements the two-argument saveFileName and hands back queued names, or an empty string when none are queued. The Dialogs interface is growing. saveFileName takes a starting folder, and there is a new setUpPrinter that stands for the platform print dialog. Because both are pure virtuals, the test double has to override them or it stops compiling.

For saveFileName I keep the queued-name behaviour and also record every folder passed in, in order, so saveFolders() can show which folder each dialog opened in. I record the folder even when no name is queued, which means a cancelled dialog still counts. For printing I queue target paths with printToFileNext. setUpPrinter returns false when the queue is empty, which plays as a cancel. Otherwise it points the printer at a PDF file and returns true, so a test can check the output file without a real printer. The header only needs QPrinter as a reference parameter, and the .cpp includes it.

Tests should check three things. The second save dialog should open where the first choice was. Cancelling the print dialog should write nothing. A queued print or export should produce the file.